Setup records hold their line lists as full drawable graph lines. A settings record therefore depends on the graph layer and carries point buffers it never uses. Speed lines also share one mutable static unit. The settings should keep only a plain line description, with each line owning whatever its unit needs.

Today LineList is a QList of shared_ptr to TDraw_Line, so NVOXSetup.h pulls in core/graph/DrawLine.h. NewLine builds a drawable line inside a LineWithUnits holder, so the unit table stays alive, and returns an aliasing pointer into it. Speed lines point at a function-static TScaleUnit through a non-const pointer, so every copy of the setup shares one object. The settings code only ever needs the source and style fields: item id, special value, filters, caption, unit and colour. I will move those into a LineDefinition under core/settings. LineList and NewLine then deal in that type, and the header includes LineDefinition.h and LinePoint.h in place of DrawLine.h. I will not keep the holder trick. SetStyle takes an owner for the unit, and NewLine makes a fresh const speed unit for each line.

TDraw_Line then wraps a shared const definition. It reads mDef->mItemId and falls back to a default definition when given null. The ini line helpers, ParseIntList, SetupFile and the test helpers all need updating. Tests should pin down that SetDefault still swaps out old line objects. They should also check that graph lines built from a definition give the same points as before.